This file keeps its own copy of the WCAG relative-luminance and contrast-ratio arithmetic, which duplicates what the theme code already provides. The two copies could drift apart, so colour checks here might judge pairs differently from the theme itself. I want a single source of truth for contrast.

Right now this file defines `linear`, `luminance` and `contrast` in its own scope. `linear` turns an sRGB channel into linear light, with a 0.04045 threshold, the 12.92 divisor and the 2.4 power. `luminance` weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (max + 0.05) / (min + 0.05). `Theme` already exposes a `contrast` function. Keeping a private duplicate means any fix or change in the theme's formula would not reach these checks.

I'll delete the three local helpers and bring in `Theme::contrast` with a using-declaration, so existing call sites keep the bare name `contrast`. That is simpler than editing every call. I need to confirm three things. First, `Theme::contrast` takes two `QColor`s and returns a double with the same meaning. Second, nothing else in the file calls `luminance` or `linear` directly; `over` and the `kPairsShown` logic still need a look. Third, the Theme header is included. The `<cmath>` include may also become unneeded. A test should pin that known pairs, such as black on white, give the same ratio as before, 21.